The filter remembers a verdict for each process, keyed by its id and start time. A process that calls execve keeps both, so after it starts another program it still gets the earlier program's verdict. A trusted program could then launch something unknown, and the unknown program would connect without being asked about. It also works the other way: a program that should be blocked inherits an earlier verdict instead. Each program a process runs needs its own verdict.

Right now ProcessRef holds only the pid and the start time. Together they tell a process apart from a later one that reuses its id, but execve leaves both unchanged and the process keeps its sockets. So the provider's per-process decision cache treats the process after execve as the same entry. FlowOwners::name also reads the name from the pid through processName at lookup time, so the verdict follows whatever the cache key says and not the program that is running now. I plan to add the program's path to ProcessRef. It will take part in equality and in ProcessRefHash, and when the path cannot be read it is left empty. FlowOwners::owner will fill the path in on every flow, after the inode cache lookup. The byInode_ cache can still skip the /proc scan, because the socket owner does not change, but the program can. So the cached entries keep no path, and a separate step reads the exe link and checks the start time again. The name will then come from the program's base name, and the code falls back to the command name from stat when the path is empty.

FakePlatform has to give each named process a path, so two names on the same pid and start time count as different processes. The test should pin down that the same pid and start time under a new name is paused, and that a blocked name on that process is dropped. It should also check that a trusted program followed by an unknown one on the same process leads to a pause.